The exact UTF-8 to ANSI conversion for strings passed to TWAIN sources, such as file paths, is broken when Windows runs with the "use Unicode UTF-8" option, where the ANSI code page is itself UTF-8. The conversion probably refuses every string there, even plain ASCII paths, because Windows rejects the request itself. Wine accepts it, so the failure goes unnoticed. Valid UTF-8 should come through unchanged under that code page, and invalid input should still be refused. Legacy code pages such as 1252 must still refuse anything they can only approximate. The tests should cover both cases on any machine, whatever its own code page.

Today `Utf8ToAnsiExactly` converts UTF-8 into the process's ANSI code page. It reports failure and leaves an empty output whenever the code page can only approximate the text: a best-fit "l" for "ł", fullwidth dots and slash that would become "../", or "?" for Chinese. The test checks the empty-string and ASCII cases anywhere. Everything interesting sits behind `GetACP() == 1252`, so on a machine with another code page most of the test checks nothing.

The gap matters when the ANSI code page is CP_UTF8. To detect approximation, the conversion asks for `WC_NO_BEST_FIT_CHARS` and for the used-default-character flag. Windows fails a conversion to UTF-8 that passes either one: for CP_UTF8 the flags must be zero or `WC_ERR_INVALID_CHARS`, and the default-character arguments must be null. So on a UTF-8 system every string is probably refused, which is the opposite of what that code page deserves, since it represents everything exactly. Wine lets both through, which is why a run under Wine hides the bug.

I could keep gating on `GetACP()` and add a CP_UTF8 branch, but then each branch only runs on the matching machine, and the UTF-8 case would almost never run. Instead I make the code page a parameter, `Utf8ToCodePageExactly(utf8, code_page, &text)`, and keep the old ANSI entry point as a thin wrapper that passes `GetACP()`. Every case then runs everywhere. Conversions into 1252 and CP_UTF8 don't depend on the machine's own code page. I also pull the choice of call parameters into a small function, `ExactConversionCallFor(code_page)`, that returns the flags and whether to ask about the default character. Running the real conversion under Wine can't show that CP_UTF8 gets the wrong flags, because Wine succeeds anyway. Checking the chosen parameters directly pins down what Windows requires, whatever the test host.

For CP_UTF8 the call uses `WC_ERR_INVALID_CHARS` and does not ask about the default character. With that flag, any character that can't be encoded fails the call instead of being replaced, so no separate approximation check is needed. For every other code page it keeps `WC_NO_BEST_FIT_CHARS` and keeps asking about the default character. The test covers 1252, 936 and 932 to show that multibyte legacy pages get the same strict treatment.

The edge cases go into a table of code page, input and an optional expected result, with none meaning refused. That needs `<optional>`. Under both code pages the empty string converts to empty and an ASCII path passes through. Truncated UTF-8 such as "bad \xC3" is refused. Under CP_UTF8, the Polish and Chinese paths come back byte for byte, and a UTF-8-encoded lone surrogate is refused; that input is probably caught when decoding the UTF-8, but either way it must not come back as text. Under 1252, "café" maps to its single-byte form, and the three approximated inputs are refused. Each case starts the output as "unchanged" and expects "" on refusal, which pins down that failure clears the output and doesn't leave stale text.

Outside this test, every caller of `Utf8ToAnsiExactly` needs a look to confirm it still gets the wrapper's behaviour. Anything else that calls `WideCharToMultiByte` on the ANSI code page with these flags probably has the same problem and should use the same parameter choice.